Animated mouse cursors freeze on a single frame. When the game sets an animated cursor, it is shown once and never advances unless something else happens to make the cursor be set again. Animated cursors should play through their frames on their own timing while visible, without piling up redundant refreshes, and hiding or changing the cursor should keep working as before.

Today applyCursor reads the current PlatformCursor, asks platformCursorHandle for an SDL_Cursor, and either sets and shows it or hides the cursor. Nothing schedules a later refresh, so for an animated cursor the handle picked at that moment is the only frame ever shown. I want platformCursorHandle to also report how many milliseconds remain before the next frame is due. Its signature and implementation live elsewhere and need updating to match. When that value is nonzero and the cursor is visible, I arm a one-shot SDL timer. SDL timers fire on another thread, so the callback does not touch the cursor. It pushes an SDL_USEREVENT with code SDL_USEREVENT_SETCURSOR, and that event probably already routes back to applyCursor on the main thread; I still need to check that.

To avoid stacking timers on every reapply, I guard with an atomic flag that is set through exchange and cleared in the callback. It is also cleared if SDL_AddTimer fails and returns 0, so a later apply can try again. When the cursor is hidden, no timer is armed, so the animation stops. A test should check that frames advance over time, that at most one timer is pending, and that the animation stops once the cursor is hidden.